Several lines in the test-support helpers for the demo service run past the project's line-length limit. Among them are the one-line body of `openDescriptors`, the loop header in `stop`, and the ternary return in `peers`. Other sources have the same problem. Wrap them to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

This is purely a layout problem. `openDescriptors` puts its whole body on the signature line. The `for` header in `stop` breaks after the condition rather than after the deadline initialiser, so its first line is still over-long. The `peers` return fits a full conditional expression on one line. None of this is wrong logic. It just exceeds the column limit the formatter enforces, and probably the tool's output differs from what is committed. The fix is to let the formatter's own wrapping decide. For the loop, that means putting the initialiser on its own line and the condition and sleep increment on the next. For `peers`, the else-branch aligns under the true-branch. I am not rewriting the helpers in another style, such as splitting the loop into a while with an explicit deadline variable. That would add behaviour risk to a formatting pass.

The same pass touches other files with over-long lines too, such as the URL check and header-list code. Each one gets a line break and no change to its meaning. No test needs to be added. What matters is that the existing suite still builds and passes, and that the formatter check reports nothing for these files afterwards.